The command line can only remove admins from a clients file. It cannot change one admin's fields, such as name, STEAMID, IP address, admin group or immunity group, without going back through the dialogue. Removal also writes the file straight away, with no chance to look first. Scripted use needs an in-place field edit and a dry run for both edits. The dry run should print the change as a unified diff and leave the file untouched.

Right now the dispatcher in run sends kRemove to removeAdmins with the admin name, the file, standard output and errors. Nothing else can change a file from the command line: kSetUp and kAdd fall through to the dialogue. CommandLine is gaining kSet and kApply, a fields list and a dryRun flag. removeAdmins now takes dryRun plus a separate diff stream and hands the write to changeFile. So I need to include the new set_mode header, pass dryRun through for remove, and route kSet to setAdmin with the admin name, fields, path and dryRun. kApply isn't wired yet, so for now it falls through with kSetUp and kAdd.

The diff stream needs care. A diff is meant to reproduce the file's own bytes, so on a dry run it should go to console::byteOutput. The text stream may translate what it writes. When dryRun is off, nothing is written to the diff anyway, so I return the ordinary textOutput and leave standard output alone. A small helper keeps remove and set consistent. Tests should check that a dry-run remove or set leaves the file byte-identical and prints the diff, and that a normal run still reports "removed …" on textOutput.